The engine has no way to advance the world by a step that resolves collisions. Scripts can give entities collision types and rules, but nothing runs the collision pass, so movers go straight through walls, spheres and boxes, and the impact queries return nothing. I want a world update, callable from the API as UpdateWorld(speed), that runs collisions before any animation, plus engine-level ways to set and clear collision rules. Separately, the 2D layer needs to save the untouched GL state and restore the engine's light, depth and alpha settings on its own, without running all of graphics initialisation again.

Today GraphicsInit does two jobs back to back. It first pushes every attribute, every client attribute and the matrices of each SavedMatrixModes entry, which is the state kept for the 2D layer. It then calls EnableStates and sets the light model (separate specular, local viewer), the clear depth, the perspective hint and the GEQUAL 0.5 alpha test. The 2D layer needs each half on its own: BeginOrr2D pops the saved stack, and EndOrr2D has to put the light and depth settings back. So I am splitting GraphicsInit into SaveState2D and LightAndDepthStates. GraphicsInit will call SaveState2D, then EnableStates, then LightAndDepthStates, which keeps the old order and the same GL calls. I considered having the 2D code call GraphicsInit again, but that would push a second copy of the whole stack each time.

For collisions, TGlobal gets an UpdateWorld(speed). For now it only calls TCollisionPair::UpdateCollisions. The animation pass comes later in the same function, after collisions, so that entities are pushed back before anything animates. speed is unused until then. Collisions and ClearCollisions simply pass through to TCollisionPair, so the rule storage stays in one place. The API layer needs an UpdateWorld wrapper. The entity class needs the per-entity queries: radius, box, type, the impact list, and reset.

Tests should cover each method (sphere 1, triangles 2, box 3) with its front 5 ahead of a mover swept 10. The mover should stop at 4 minus a small back-off, with one impact at z 5, normal -1 and time 0.4. The surface should be reported only for the triangle method. A second update without a move should record nothing, because the old position follows the mover. Index queries outside 1..CountCollisions must give zero or null.